When a mesh import fails or gets nothing useful, the user often sees no reason: an empty file, an unknown kind, or a damaged file can all fail without a word. Each file that is not read properly should be named once on the console, with why.

Right now qvx7_ImportModelWithAutoDetect returns 0 without a word for an unknown kind or a refused reader. It also skips recording gMeshFile and the loaded list when a damaged file has already appended vertices or triangles, so part of the level mesh has no source file. Some readers print their own reason through qvx7_MessageAboutQuotedObject, and others say nothing. I want the import to name every failure itself, but it must not print a second line when a reader has already explained its refusal. The route-path dialog should count as one of those explanations too.

So this header gets a helper that readers call to state a refusal, plus a running count of refusals told. The import compares that count from before and after the read. I would rather do this than change every reader's return type, and a counter also catches the dialog. The Coalesce, meshwork and text model readers then switch to the new helper. In the import, I compare mesh counts before and after the read to tell "nothing imported" apart from "partially imported", and to spot "no triangle" for kinds other than text model. Tests should check each case: missing file, unknown kind, empty file, damaged 3DS, UTF-16 OBJ. Each one should produce exactly one reason line.